In the run log history dialog, choosing an Invocations Attempted row to see its output looks the output up by row position when the button is pressed. If the execution log grows or is trimmed after the grid loads, the row can point at the wrong launch and show another launch's output. The chosen row should always show its own launch's output.

Today AttemptedOutput(recNo, row) builds a fresh LaunchResults from the log and calls output(row), which resolves the row to a file through the log as it is at that moment. The grid was filled earlier, so a log that has gained or lost lines since then shifts the index, and the user can see another launch's output, or none. A line can already carry a launch name (launchResultName) that names its output file in the results folder. That name stays the same however the log moves. So I expose it through LaunchResults::name(line), return it next to the status from AttemptedResults, and have the dialog keep the names in m_launches when it loads the grid.

For the lookup by name I add ReadLaunchOutput(executionLogPath, launchName). It mirrors ReadLaunchStatus: names that are empty, contain '/', or start with '.' give nullopt. It shares one tail reader with LaunchResults::output, so both read the last 64 KiB the same way. showOutput needs a bounds check against m_launches. A test should trim or append to the log after reading the names and confirm the output still follows the name, and that bad names give nullopt.